The hostile-input tests have no way to catch a stage whose memory use grows far beyond its input. Such a stage still passes, only slowly. An example is the YAML reader queueing tokens for every bracket of megabytes of unclosed flow collections. I want a test to be able to limit how much more memory the process may take while a case runs, so that blowing that budget fails the case with an allocation error. The limit must be lifted again afterwards.

Today the hostile-input helpers build inputs such as repeated text, scalar values and random bytes, and they manage temporary files. Nothing bounds memory per case, so the only ceiling is whatever cap the test executable itself sets. My new test feeds the sidecar reader deeply nested flow brackets and expects it to refuse them within a few times the text's size. Without a per-case limit, a fallback to reading the whole text would still pass and the regression would go unnoticed. I'll add a scoped guard for the helpers. On Linux it reads the current address-space size, the first field of /proc/self/statm times the page size, and lowers the soft RLIMIT_AS to that size plus the requested bytes. On destruction it restores the previous soft limit.

The guard only lowers the limit. If the existing soft limit is finite and already at or below the cap, it does nothing and records that nothing was lowered. Read or getrlimit failures also leave it inert. Sanitizer builds reserve huge shadow mappings, so there it compiles to a no-op, gated on VELLUMO_HOSTILE_SANITIZED. Other platforms get the same no-op. Copying is deleted so the limit is never restored twice. The test should construct the budget right before read_sidecar, sized at 64 MB plus four times the text. It should also pin down the exact depth message with the line number and column 1.